With a time limit, the strong player often uses much less of its time per move than it has. It refuses to start another deepening iteration whenever it predicts that iteration cannot finish. That prediction comes from noisy timings of earlier iterations. It should use its time more fully and more predictably, without going over the limit.

Right now strongThink records how long each iteration takes, in lastSeconds and previousSeconds. It passes both to canStartIteration. That function multiplies the last time by a growth ratio, clamped between bounds or a default when the iterations are too short to measure. It allows the next iteration only if the projected end stays within the hard limit. Short iterations make the ratio noisy. An expected large growth also stops the search early, even though pastHardLimit would cut off an iteration that runs over anyway. So the time between the early stop and the limit goes unused.

I'll replace the prediction with a plain soft limit. A new iteration starts only while thinkSeconds is below a fixed share of the limit. The one it starts then runs until it finishes or the hard limit stops it. That removes the per-iteration timing bookkeeping from the loop. canStartIteration takes no arguments, and the header comment has to match. The rewritten test checks the soft and hard limits directly: it spins past half a tiny limit and expects no new iteration, then spins past the whole limit and expects pastHardLimit to be true. With no limit, canStartIteration should always be true. Table preparation should probably also move out of the timed search, so the first move does not spend its clock building tables.